When the cable is pulled and plugged back in between two poll ticks, possibly with a different device, the window goes on showing the old device, and its read and write commands stay enabled. A write's final "Z" is also trusted even if the device missed the last element. The window should show no device until the device now on the cable has identified itself, and a write should count as written only once that device has answered again.

Today the poll calls ConnectUsbLink on every tick, and DispatchDeviceReply drops UsbLink after each identification reply. Every tick therefore starts on a fresh handle. If the cable is pulled and put back before the next tick, nothing ever sees a dead handle. The kind in Label108, the identification texts and the enabled menus all stay from the earlier device. I keep the link while it answers and add a LinkIdentified flag to TForm1LinkState. It is set only when the identification names a kind. A newer Alarm asked the older way names none, so it stays false and the device is asked again. Every place that opens a link anew clears the flag: OpenCable, a failed connect, ReconnectDeadUsbLink and the bootloader's Reopen. The poll reopens only when the flag is off or the link is dead, and it clears the shown device while the flag is off. Reopening every tick could never catch a swap, so the link is kept instead.

The write end is the second case. A device that missed the last element may take a stray "Z" as nothing. So after the "Z" I send the identification request and require a whole answer within a time limit. A lone "Z" means the device took that request as the element, and the write stays unconfirmed. Tests should wait on LinkIdentified, not only on the caption.